The main-window tests depend on the document's work mode, since the caption and status bar show its band. Today only the caption test sets it, to a bare magic number. Every test in the fixture should start from the same start-up state, HF, so the other tests don't quietly rely on whatever default the harness leaves.

Right now `CaptionFollowsTheDocument` sets `ctx.doc.curImage.workMode = 1` itself, with a comment saying that means HF, as after start-up. The other tests in `MainWindowTest` build a window without setting the band. Anything they check against the caption or status bar then depends on the harness default, which may not match start-up. The literal 1 also repeats knowledge that probably lives in the production code as `kStartWorkMode`. I'd rather put the setup in the fixture's constructor, using that constant, so every test begins in the start-up band. A per-test line would be easy to forget.

Because the harness is a base class, `ctx` is built before the fixture's constructor body runs. Assigning there is therefore fine, and tests can still override the mode before calling `makeWindow()`. The caption test keeps its expected title with the 28.0000–29.6990 MHz range, which pins down that `kStartWorkMode` really is that HF band. The write-defaults code elsewhere now calls `bandTextOfWorkMode`, so I should check whether the test helpers use the old `bandTextOf` name too.